Each transition dialog builds its description by default-constructing a DialogDescription and then assigning fields one by one. A field can be forgotten or set twice without notice. Derived values such as the layout's source-list name are read back from half-filled state, and shared helpers return a description that callers then patch, as the slide and shape dialogs do with dispatch. The Doors dialog should state its whole description in one place, with the window's form settings kept apart from the transition-specific ones. The resulting dialog must behave exactly as before.

Today frmDoors::description() creates a DialogDescription, sets its form name, caption, client size, source list name, sources, kind control, kind entries, layout, apply steps and dispatch rows, and returns it. The layout call reads d.sourceListName back from the object while it is still being filled. The apply steps come from transitionApply with rangeFirst, with EmptyCheck moved relative to Disable, because the undo files have to be written before empty lists are reported. That ordering, and its comment, must survive the rewrite unchanged.

DialogDescription now splits into a frame part and the transition-specific fields. The frame holds the form name, caption, client size, layout and apply steps. Outside the frame sit sourceListName, sources, kind, kindEntries, emptyMessage, stored and dispatch. So I return one designated-initializer expression and keep the source list name in a local QString, which feeds both transitionLayout and .sourceListName. Using that local removes the read from a partly built object. I keep the frame fields and the outer fields in declaration order, or designated initializers won't compile. Doors sets no emptyMessage, unlike Pushes, so I leave it defaulted. The form name and caption become plain literals, which probably convert to QString. Other files get the same treatment, such as Pushes, Lines, Slides through a FamilyForm argument, and the shape dialogs through a ShapeLook struct, so every field is given once.

A test should check that frmDoors still reports "frmDoors" and "Lumvane-Doors", a client size of 4680 by 3345, and the cboDoorOptions source list with the short sources. It should also check the four door kinds in order, the kind list placement, and the layout offset of 2040. Finally it should pin the apply step order with EmptyCheck moved against Disable, and the dispatch rows built from LV_DOOR_PROCEDURES.